When meshlark-proxy is started and sent SIGINT or SIGTERM shortly after it prints its start lines, it can be killed outright instead of stopping cleanly. Scripts and tests that wait for the start lines and then interrupt the process see it die without running the proxy or server shutdown. This should be fixed for both modes, browsing as a forward proxy and publishing with --expose, so that an interrupt sent any time after startup begins always leads to a clean stop. The tool should also report its version on request, as other meshlark tools do.

Today both browse and publish start the stack, bring up the proxy or HTTP server, and print their status lines. Only after that do they call until_interrupted, which creates an asio::signal_set for SIGINT and SIGTERM and waits on it. Until that signal_set exists, the default signal disposition applies. A SIGINT that arrives between the first status line and the start of the wait therefore terminates the process, and proxy.stop() or server.stop() never runs. Anyone who waits for "Serving only http://…" or "Forwarding to …" and then interrupts at once is hitting exactly that window.

The fix is to register the handlers before anything is printed or started. I am dropping the helper and constructing the signal_set in each coroutine before the stack starts, then awaiting it where the helper used to be. I considered keeping the helper and passing in an already-built set, but creating it inline is simpler and ties its lifetime to the coroutine. A signal that arrives before async_wait is called is still caught: asio's signal_set records it, and the next wait completes straight away, so an early interrupt produces the clean stop I want.

In publish, the reverse_proxy handler is still built before the signal_set. That step checks the address and can fail at once, and no start lines have appeared by then, so it can stay first. The set goes before start_stack, so an interrupt during stack startup is also caught and handled after the server is up. One edge case I accept: an interrupt during startup now delays the exit until startup finishes, where before it killed the process immediately.

I am also calling meshlark::tools::add_version_flag(app) before parsing. I should check its exact flag name and that it sits alongside the existing parse_command_line handling. A test should start the proxy in both modes, send SIGINT right after the first start line is read, and expect exit status 0 with a clean shutdown. Another check should confirm the version flag prints and exits successfully.